The `isstr` function is written out twice, once in the textloom module and once in core. Each copy does its own raw str check and builds its own Py_True/Py_False. Something similar happens for `_get_regex` identity in the class code. The str test and the bool result should come from shared helpers, so both `isstr` registrations behave identically and cannot drift apart.

In this file `isstr_body` tests `PyUnicode_Check(a[0])` and hands back a borrowed `Py_True` or `Py_False`. Core's `isstr_body` does exactly the same. Core's fast path in `isstr` also calls `PyUnicode_Check` directly. `Default::value` in pyutil builds its bool the same way. That is four copies of the same two idioms. The plan is to route all of them through the pyutil helpers: `is_str` from `pyutil/text.hpp` and `boolean` from the ops header. Here that only means adding the include and rewriting the body.

The behaviour has to stay exactly as it is. Subclasses of str still count, because the spec doc says "or of a subclass of str", so `is_str` has to be the non-exact check. Along the same lines, the class code keeps its own `own_get_regex` pointer. That duplicates core's identity test, so core should expose `is_own_get_regex` and the copy in the class code can go. A test should check that `isstr` returns the True and False singletons for a str, a str subclass and a non-str, and that it does so through both the extend and core registrations.